Ports that lead to a line behind a serial device server, such as a COM name linked to an rfc2217 or tcp address, are not recognised as serial ports by the port probe. Such a line should count as a port and be reported clearly to the operator. A malformed address should be rejected.

Today the header says a serial port is a device node that is a terminal, or a pseudo-terminal. SerialPortDescription carries only devicePath, a pseudoTerminal flag and USB details. ProbeSerialPort resolves the name and hands the result straight to DescribeSerialDevice. Now a port link can hold a device server's address, and ResolvePortName gives that address back as it stands. The probe would then treat the address as a filesystem path, and that fails. I add a networkAddress flag. When the resolved name looks like an address, the probe parses it, rejects it if it is malformed, and otherwise records the address text in devicePath. It connects to nothing, because probing should stay cheap and should not touch the server.

DescribeForOperator then marks such a port "(serial device server)". The USB fields stay empty, since nothing is known of the line. The header comment has to explain both cases. Tests should check three things: a link to a well-formed address probes as a network port with the normalised text; a malformed address gives nullopt; and the operator description carries the new suffix.